The editor control's whole state lives in the public class header: the buffer pointer, undo engine, caret and selection coordinates, view metrics, every option and color, flags, owned helpers, and references to the highlighter and chained editor. Because of this, the header exposes implementation details, any change to that state forces every client to rebuild, and the implementation files reach into these fields directly. Move this state behind the control's private implementation object. The public interface should keep the same behavior through accessors, and the control's internals should read and write the state in one private place.

At present the private helper class, TLexEditPrivate, only holds a reference to the editor (Ed) plus some private bookkeeping such as the word anchors, the highlighter-destroyed connection and the follower list. Everything else, meaning fLines, fUndoRedo, caret, selection, view metrics, options, colors, state flags, the text drawer, key strokes, mark list, plug-in list, and the fHighlighter and fChainedEditor pointers, is a member of TCustomLexEdit itself. The helper reaches those through Ed. ScansRanges checks Ed.fHighlighter and Ed.fChainedEditor, and BufferOwner returns *Ed.fChainedEditor or Ed. The header also has many inline getters and setters that return these fields.

The cause is that the fields sit in the public class. I want them in TLexEditPrivate, grouped as they are now (buffer, undo, caret, selection, view, settings, flags, owned parts, references), and I will keep their existing default values: fCaretX and fCaretY at 1, fTabWidth 8, fRightEdge 80, fColor clWindow, fInsertCaret ctVerticalLine, fOverwriteCaret ctBlock, FScrollBars ssBoth, fCurrentPPI 96, and so on. The row map, the word wrap plug-in pointer and its glyph, and the painting pieces (gutter, selected color, bookmark options) move here as well. I am keeping the field names unchanged, including the odd capitalisation of FScrollBars, FIsScrolling and FAdditionalWordBreakChars. Renaming them would turn a mechanical move into a much larger edit.

One option would be to leave the fields in place and just make them private. That still keeps them in the header and does not cut rebuild dependencies. Another option would be to expose everything through accessors and leave the storage where it is, which solves nothing. Moving the storage into the pimpl is the simplest way to actually hide it. After the move, the helper methods refer to fHighlighter, fChainedEditor and the other fields directly, without Ed. ScansRanges and BufferOwner become plain member accesses. BufferOwner still returns Ed when nothing is chained.

Everything outside the helper now has to go through fPriv. In the constructor, the buffer hookup becomes fPriv->fLines with the same OnChange, OnChanging, OnCleared, OnDeleted, OnInserted, OnPut and OnExchanged handlers. fUndoRedo, fTextOffset, fTextDrawer, fKeyStrokes, the mark list callback, fOptions and the word wrap glyph callback change the same way. The text painter reads fTextDrawer, fCharWidth, fTextOffset, fActiveLineColor, fHighlighter and fColor through E.fPriv. The header's inline accessors (Lines, UndoRedo, Options, TabWidth, InsertMode, WantReturns/WantTabs with their setters, HideSelection, RightEdge, the colors, ExtraLineSpacing, FontQuality, the caret types, the scroll hint ones and others) become out-of-line declarations, because the header can no longer see the fields. Their definitions have to live in an implementation file where TLexEditPrivate is complete. The other source files that touch these members, such as the caret, mapping, gutter and undo code, probably need the same rewrite, and I will let the compiler find the remaining uses.

The edge case I have to watch is initialization order. fPriv must exist before the constructor touches fLines, and the shared_ptr fUndoRedo must still point to fOrigUndoRedo unless a buffer is hooked. Destruction order inside the private class matters too. fTextDrawer and fKeyStrokes now die along with fPriv, and the plug-ins are not owned, so their unregistration probably still needs to reach fPlugins while fPriv is alive. I should check the destructor for that.

Tests should show that behavior is unchanged. The defaults reported by the public getters should match the old values. Setters such as SetWantTabs and SetScrollHintFormat should round-trip. A chained editor should report the owner's Lines and UndoRedo. Painting should still use the active line color and the highlighter's whitespace background. Destroying a highlighter should still clear the reference.